When a plain file sits where the machine's registry folder should be, a registry write does not fail cleanly. The write should fail with an "already exists" error and leave that file untouched, so that user data is never clobbered by a stray write.

The existing test FirstWriteMakesTheMachineFolderItLivesIn shows that the first write through RegistryKey::Create creates the registry folder under the machine's prefix and then writes system.reg into it. The case where a regular file already occupies that "registry" path is not pinned down. The folder-creation step probably treats "path exists" as success, or it tries to replace the file, and the write then fails in some unrelated way or destroys the file. What I want is for Create to return platform::ERROR_ALREADY_EXISTS and leave the file as it was.

The fix probably belongs in the folder-creation path. It should check whether an existing entry is really a directory and map that failure to ERROR_ALREADY_EXISTS, not delete and recreate it. That code still needs a look. The test should remove the registry folder with std::filesystem::remove_all, write a plain file in its place, and call Create on the CurrentUser hive. It should assert both the exact error code and that the file's contents are unchanged afterward, since the second check is what catches silent overwriting.